Exporting a drawing as PNG is slower than it should be, because the encoder writes its output to the save file in many tiny pieces. PNG export should push the finished image to disk efficiently. A failed write must still be reported as a failure.

Right now writePng hands the QSaveFile directly to a QImageWriter inside the writeWhole callback. The PNG encoder emits its output in many small chunks, and each one goes straight to the file device. That is probably where the overhead comes from. The return value today is only writer.write(pixels).

I'll have the writer target a QBuffer backed by a QByteArray. Once encoding succeeds, I write the whole array to the file in one call. Success then needs both the encode and a full write, meaning file.write returns encoded.size(). A short write should count as a failure. I'm not tuning QSaveFile's own buffering, because encoding in memory makes chunk size irrelevant. The cost is holding the whole encoded image in memory, which is fine next to the QImage itself. The null-image check stays as it is. A test should confirm the exported file decodes back to the same pixels, and that a failed file write makes the export report an error.